The key handler for the main player window has grown hard to read. It decides whether Shift+arrow seeks within the trip, and that seek logic sits inline in the same function as the big table of unmodified key actions. The behaviour must stay exactly as it is: Shift+Left/Right seeks 5 seconds, Shift+Down/Up seeks 60 seconds, and the plain keys keep their actions. The handler just needs to be easier to follow alongside the other tidying of this widget.

Today runKey splits the combination into key and modifiers. When any modifier is held, it looks the key up in a static table that maps Left to −5, Right to 5, Down to −60 and Up to 60. On a hit it calls m_session->seekBy and returns true. Otherwise it falls through to the unmodified actions table, where Left switches to the previous frame and so on. Because of that fall-through, a modified key that is not an arrow still reaches the plain actions. I want to keep that.

I'll move the seek lookup into a small helper, runSeekKey(key). It returns false when the key has no seek step and otherwise seeks and returns true. runKey then reads as "if modified and it seeks, done". I could fold the seeks into the main actions table, but it is keyed by unmodified keys, so the Shift arrows would clash with the plain ones. A separate helper keeps the two meanings apart. The header needs the new declaration. A test should check that Shift+arrow moves by ±5/±60, that plain arrows still do their normal action, and that a modified non-arrow key still reaches the action table.